The full client report test only covers the locator and demographic narratives. The drugs section's narrative is never exercised, so nothing checks that its placeholders are filled exactly as often as the report template holds them. I want drug answers included in that end-to-end check, with the drug table rendering correctly in the output, so regressions in the drugs narrative get caught.

Right now the FullClientReport test answers the locator and demographic sections, runs each section's ClientReport into a RecordingReport, and counts how many distinct fields were filled. It expects 27 + 2 + 19 and then checks each field's call count against placeholderCount from the manifest. It finally inspects the rendered text for a couple of known strings. The drugs section plays no part, so a missing or duplicated drug placeholder would pass unnoticed.

I plan to fetch the section with interview->find<DrugsSection>() and not by control name. That typed lookup is probably how the drugs test helpers already reach it. I then answer it with the answerDrugs helper, which needs the DrugsClient.h fixture header. It has to run before the prompts.boxes emptiness assertion so that any validation complaint from the drug answers fails the test early. Then drugs.ClientReport(recorder) joins the other two, and the expected distinct-field count grows by 25, with the message updated to say so. The per-field loop then covers the drug fields automatically. To pin down the formatting as well, I check that the rendered text contains the Alcohol and Marijuana rows laid out as columns: 10, 00, 20 and 11, 01, 21. Those values presumably come from what answerDrugs enters, so I need to confirm they match. I match the two rows together, including the newlines, so that row order and column alignment are fixed too.